When a GDAL-backed scene cannot be opened or read, every reason shown to the user is a hard-coded Japanese string. That covers a missing raster band, unsupported or complex sample types, mismatched band types or sizes, too many bands, out-of-memory, server failures such as HTTP 404 or timeouts, an unrecognised format, and undecodable blocks. The messages cannot be translated, so anyone running the application in another language still gets Japanese errors. These messages should go through the application's translation system under a context that translators can find. The dynamic parts should stay intact and be reorderable by translators.

Today `refusal_of`, `server_problem`, `note_read_error` and the failure branches of `open_scene` build their messages from Japanese literals. Where a value varies, it is concatenated in with `+`: the band index, `type_name(type)`, the band count against `kMaxFileBands`, and the curl message. Nothing marks these strings for extraction, and nothing would look them up in a catalogue at runtime, so they cannot be localised.

The project already has `tr_text` and `fill_text` in the orvenna namespace, and the expression and scene-grid code is moving to them as well. I will follow the same pattern. I wrap each literal in `tr_text("GdalScene", ...)`, replace concatenation with a single source string carrying `%1`/`%2` placeholders, and pass the values to `fill_text`. One whole string per message matters because word order differs between languages. The band-count message has its count before the limit, and the mismatched-type message names two types, and a translator has to be able to move those pieces around. The VRT checks live in another file and belong to the same "GdalScene" context, so translators see one group for all scene-opening errors.

`server_problem` needs care. It currently appends ": message" only when the message is non-empty. Keeping that conditional inside one string would give translators a fragment, so I split it into two complete strings: a plain "サーバーから読めません" for an empty message, and a "%1" form for a non-empty one. The 404 and timeout checks still match on GDAL's English text, "404", "timed out" and "Timeout". That is fine, because they read the message GDAL returns, not one we translate.

`set_open_reason` takes a `const char*`. Calling `.c_str()` on the temporary from `tr_text` is valid only until the end of the full expression. That covers the call, provided `set_open_reason` copies the string, which is probably the case since the current code already passes `reason.c_str()` from a local in the same way. Both arms of the ternary in the unknown-format branch then yield `const char*`, so the expression still type-checks. In `note_read_error`, the fallback "ブロックを復号できませんでした" becomes translated. Messages that come from GDAL itself through `t_last_error`, `CPLGetLastErrorMsg` or `last_error()` stay as they are; they are not ours to translate.

The file needs `text/translated_text.h` plus `using` declarations for `fill_text` and `tr_text` at namespace scope, so the call sites stay short. The source strings must stay byte-identical to the current Japanese, because the Japanese UI is the source language. The translation catalogue will then need the new "GdalScene" entries once the extraction tool picks them up, which still needs checking.

A test should open a scene that is refused for each reason, such as a complex-typed band or a mismatched band size, with no translation loaded. It should assert that the text is exactly the old Japanese with the values substituted, for example the band number in "バンド %1 を読めません" and both counts in the too-many-bands message. `server_problem` should be checked with an empty message (no trailing colon), a message containing "404", and a timeout message. Another test should load a catalogue in a different language and confirm that the substituted arguments appear in translated output, and that reordered placeholders land correctly.